The school-data window and the start screen each open C15.Mdb and write their own SQL against table C15, while the shared records module holds only a name lookup. Each caller keeps its own column list and its own rules for when to add the row. The window also decides whether to insert from what it saw when it opened, so a row added meanwhile by someone else can end up duplicated. The name lookup also cannot tell "no school row" from "empty name". All reading and writing of the school's row should go through the records module.

Today CADEMPE::carrega opens a platform::Database on arquivoEscola itself and takes the first row of C15 by rowid. It fills m_gravados from a file-local list of eleven column names and remembers in m_temLinha whether a row existed. CADEMPE::grava compares what is on screen with m_gravados and builds "COLUMN = ?" fragments for the columns that differ. Then, in its own transaction, it inserts an empty row if m_temLinha was false and updates the lowest rowid. INICIO::leNomeDaEscola runs its own "SELECT NOME FROM C15 ORDER BY NOME". The records module already has nomeDaEscola, which returns a plain QString, and ini2 uses that one. So the rules for the one school row live in three places.

The cause of the duplicate risk is that the insert decision rests on m_temLinha, a snapshot taken when the window loaded. If the table gains a row between load and save, grava still inserts, and the table ends up with two rows. The window reads the first by rowid and the start screen the first by NOME, so the two can then disagree. The fix is to decide inside the write transaction by counting the rows of C15, and to insert only when the count is zero. That belongs next to the SQL, not in a widget.

I am moving the whole thing into the records module. colunasDaEscola becomes the one column list. An Escola alias for QHash<QString, QString> keeps the window's existing hash usage working. escolaGravada returns std::optional<Escola>, read by rowid with LIMIT 1. gravaEscola takes only the changed columns and returns a DataStatus. It walks the fixed column list, so only known column names ever reach the SQL text, and the values stay bound. Columns not passed keep what is stored, so two people editing different fields do not overwrite each other. I could have kept the window passing a full record and let the module diff it, but the window already knows what it last read, and sending only the changes gives the "keep the rest" behaviour. CADEMPE keeps m_temLinha only for the early return when nothing changed and a row existed. When there is no row and nothing changed, it still calls gravaEscola with an empty map, which just adds the row.

nomeDaEscola changes to std::optional<QString> so that a missing row is distinct from an empty NOME. INICIO then calls it instead of its own query. ini2 and the existing tests use value_or(QString()), which keeps their current display. The CADEMPE header has to include the records header to know Escola, and both shell sources stop including the database header. The new list's order differs from the old file-local one, with END and COMP moved ahead and CNPJ near the end. That only changes the order of the SET clause, which has no effect.

One thing to check is whether db.status() still reports a failed commit once tx.commit() is called on its own. I am relying on that, and it needs a look in the Transaction and Database code. Error messages in the window keep their wording and go through failureMessage on the returned status.

Tests should cover these cases. A save on an empty table creates exactly one row. A save after another writer has inserted a row, with the window opened on an empty table, still leaves one row. Unchanged columns written by someone else survive a save. nomeDaEscola gives no value on an empty table. The existing locked-file test should still keep the window open with its edits.